The saver thread publishes each autosave generation while it still holds the App lock. The work is done under the store lock, and a publish touches the disk. On a slow or failing disk, every request therefore waits on that disk, which is what the saver split was meant to prevent. The App lock should be held only to take the snapshot and to judge it, never across a publish. Releasing it must not let a replaced document slip through. If a replacement begins after judging, that generation must never become current and must not count as durable in the new epoch.

Right now `judge_saver_snapshot` does two jobs under the App lock. It judges the snapshot in a fixed order: epoch changed or replacing, then serial changed, then write failed. When the snapshot is still valid, it also takes `store->lock`, calls `publish_generation` and raises the durable revision. The comment there says no prepare can be running, so the wait is short. The publish itself is still disk work done while every request is blocked on the App lock, and with a publish that keeps failing the saver repeats it on each retry.

I'll make the verdict touch no file. Besides `discard`, it now reports a generation to publish. The caller releases the App lock, publishes, then re-takes the App lock to settle the result. Settling gives the keys back with the notice on failure, or raises the durable revision on success. The second half of the step becomes a function of its own, `settle_snapshot`, so `save_generation` calls it after `write_pending` and tests can drive it directly.

Releasing the App lock opens a window: a replacement can start after the verdict and before the publish. Re-checking the epoch under the App lock after publishing is the obvious alternative, but by then the old generation is already current on disk. Instead, the publish checks the snapshot's epoch against the gate while holding the store lock. A replacement raises the epoch before it writes, and its write must take the store lock first. So either the saver publishes before the replacement prepares, or it sees the new epoch and discards its generation. A publish that fails is likewise discarded. The settle step must not raise the durable revision if the epoch moved meanwhile. The header comment on the save step and on the store lock needs rewriting to match, as does the App comment on the verdict. The old separate try/catch around the discard folds into the single try. Its catch still gives the keys back only when the epoch is unchanged.

The Judging fixture currently holds the App lock for the whole test, which cannot work once settling takes the lock itself. I'll drop the held lock and give the fixture helpers that lock per call: `snapshot`, `dirty_count`, `judge` and a `generation_exists` check. Direct edits and `snapshot_save` calls in the test body get their own short lock scopes.

The tests should pin down several points. After a successful judge the verdict names the written id for publishing, and the durable revision is still 0 until the settle step runs. A failed write yields neither publish nor discard. A failed publish leaves the generation gone, the keys back and the notice set. A serial change discards without publishing. After an epoch change, the generation is gone once the whole second half runs. A new test, `ReplacedBetweenJudgingAndPublish`, judges first, then starts an epoch, then settles. It must find no generation, nothing published on the gate, and no current generation. The stale-notice test switches to the helpers and no longer unlocks around `save_generation`.

The back-off test sleeps until the saver is at an arbitrary point in its retry schedule. I'll write the approximate retry times down in a comment. The sleep moves to 1700 ms, so with the 200 ms timed-out edit the saver is well inside a long pause. That way, what gets measured is an edit cutting the pause short. With that placement I can tighten the bound on the durable edit from 1500 ms to 1000 ms.